The Modbus RTU master engine judges an answer by whatever bytes have arrived when the line goes briefly quiet. With USB serial adapters a frame often arrives in two packets, with the tail up to 25 ms behind the rest. Such an answer then fails, and its tail is only thrown away by the next request. The engine also accepts answers that do not fit the request: too few registers, odd lengths, writes that don't echo what was written. An answer that arrives after its time-out can be mistaken for the next request's answer. Answers should be judged against exactly what the request calls for.

Today the engine thread steps every 10 ms and treats the bytes present at a step as the whole answer. The current expectations show what follows from that. A read of 3 that gets back two bytes of data completes and stores only the first word. A header with zero data bytes completes. A lone function-3 pair with a valid CRC completes. Two raw bytes fail. The split-response test states outright that an answer sent in two halves fails, and that its rest is purged by the next request. So the frame boundary is a timing guess, and CRC plus function checking is the only gate.

The cause is that the request already says how long its answer must be, and nothing uses that. A read of n registers must come back as 5 + 2n bytes. An exception is five bytes. A write of function 6 or 16 echoes an eight-byte frame. I'll keep a description of the expected answer with each request, shaped as a ModbusRequestShape with function, count and request bytes. The engine waits until that many bytes are in, or the time-out passes, and then decides. The alternative is a longer silence gap before judging. It would still break on a slower adapter and would delay every transaction, while the length is known exactly. The thread should wake as bytes arrive, through a port wait for input, and at least every 10 ms for the time-out. Then a complete answer is final at once. The caller's waiting loop can also block on a final-state event instead of polling.

Edge cases. An incomplete answer now times out rather than fails, so "two bytes", "single byte", a short function-16 echo, and the one-byte reply to the 128-register request become TimedOut. An answer that is too long is rejected and not truncated. That covers extra registers, a byte count of 6 where 4 was asked, and a trailing noise byte. So do a request echoed back on a read and a "four bytes, valid" frame. A write echo with another value, another register or another count fails. Only an accepted answer may touch the result buffer.

Late answers need care. After a time-out the device may still reply. Before the next request goes out, the engine should wait for a quiet line and drop what is there. If the late bytes arrive after the next request has left, they run together with the real answer. That must fail, and not be taken as a reply. Either way, the request after that must complete cleanly. A port whose other end has hung up reports readiness at once and for ever. The input wait has to sleep out its time in that case, or the thread would spin.

Beyond the engine and its header, the serial port needs the input wait. The caller's await helper switches to the new final wait. The response checker takes the request shape instead of a function and count, and the fuzz target follows it. It asserts that accepted reads have exactly the expected length, accepted writes are eight bytes, and failures leave the buffer alone.

The tests should pin down the whole response table with its new Completed, Failed and TimedOut outcomes. A short TimeoutMs keeps the time-out cases quick. Write echoes get a table of their own. A 66-register answer is split after 62 bytes with gaps of 8 to 25 ms, and every round must complete with the last word right. A late answer is sent both before and after the next request. The split-then-fail test goes away, since its premise is no longer wanted.